In the billing detail editor, "Update Data" reports "Update data telah selesai dijalankan.." even when none of the listed billing rows exist in the file any more, for example because another program deleted them while the editor was open. Nothing is saved in that case, yet the operator is told the update succeeded. The editor should say plainly that nothing was saved and should not report success.

Today FORM28_UpdateDetail runs one UPDATE per list row inside a single transaction. It commits, marks each row as written and shows the "telah selesai" box. An UPDATE that matches no row is not an error, so a fee whose detail rows are gone still goes through every step and gets the success message. I'll add up sqlite3_changes after each statement, the same way the posting-account window now reports a year with no fees. Checking row by row beforehand would be racy and would cost more queries. The number of changes comes out of the write itself, so it can't drift from what was really saved.

If the total is zero after commit, I show a new info box (kForm28NothingSaved, caption "Info", MB_ICONINFORMATION), return early, and skip ShowWritten. If only some rows are gone, the rest are written and the normal message appears, because a missing row simply changes nothing. The header comment needs to say this. Tests should cover three cases: a monthly fee with all rows deleted, a yearly fee with all rows deleted, and one row of two deleted. Each should check the message, the rows left in the file, and that autocommit is back on.